The tree box and picture box interfaces let callers ask whether an entry is marked damaged, and whether a picture is shown. They cannot ask why an entry is damaged, or at what size the picture is shown. Tests and callers need both, read the same way on both the Qt and Win32 backends.

Today the Qt tree box keeps the damage flag in kDamagedRole and puts the reason in the item's tooltip. IsDamaged reads only the flag. The Win32 tree box stores the reason in Entry(index).why, but it only exposes it through a private-style WhyDamaged(HTREEITEM) used for tooltips. The Qt picture box has a pixmap. The Win32 one keeps shownWidth and shownHeight in shown_. None of this is reachable through the abstract interfaces. So I am adding two pure virtuals, WhyDamaged(int) on the tree box and ShownSize() on the picture box, and implementing them in both backends.

On Win32 the handle-based WhyDamaged can forward to the index-based one, so the logic lives in one place. On Qt I return the tooltip only when IsDamaged is true, because a whole entry might still carry some other tooltip. Both return empty for an out-of-range index. ShownSize returns a default PictureSize while HasPicture is false; the interface comment says that means 0 x 0. Tests should pin down:
- an empty reason for whole and missing entries,
- the reason text after MarkDamaged,
- a zero size before and after the box is cleared,
- the real size once a picture is decoded.

Any other implementations of these interfaces, such as fakes, probably need a look too.